Every picture element on a page decodes its image file again, even when many elements name the same file. Nothing limits how much decoded image memory one page can take. A page should decode each file only once. A picture that would push the page past a sensible bound should fail with an error that names the file. No memory should carry over from one page to the next.

Right now PutPicture builds a local platform::emf::Picture and calls LoadPicture for each element. Fifty stretched copies of one 4096×4096 BMP therefore mean fifty full decodes, and nothing caps the total. I'll give clsEnhMetaFile a per-page cache member, m_pictures, and have PutPicture load through it. A failed load still goes to Fail with the loader's message. Success hands back a reference to the shared Picture, and the Empty-kind and no-page early return stays as it is. I keep the cache at page scope, not process-wide, so its lifetime is plain. StartPage resets it, and CloseMeta resets it too, so the memory is released with the page even if close fails.

I'll expose PagePictures() so tests can read Decodes() and Pixels(). One test should draw 50 elements from one file and check for one decode, 4096×4096 pixels and 50 STRETCHDIBITS records. A second should load four of the largest pictures, then check that a fifth fails naming "the picture <path>", that an already-held picture still draws, and that the next page decodes afresh. The template-open path probably needs to show the loader's notice about pictures it leaves out.